The command text for resuming a paused move ("G5 X0", "G5 X Y0") and for asking for a position ("M300 X", "M300 X Y") is built in several places: once for the syringe pump, once for the motion stages and once for the peristaltic pump. Stop and reset already come from one shared set of driver commands. I want resume and the position query to come from that same set too, for one axis or several, so that every motor sends the same text and a format fix lands in one place. The tests should cover both the one-axis and the multi-axis forms.

The shared driver commands already build stop, reset and resume through axes_command, which takes a prefix, a span of axis letters and a suffix that follows only the last letter. Each motor module still builds its own copies of one or two of these commands. The syringe core has syringe_resume_command, which glues "G5 ", the axis and "0", and syringe_position_query for "M300 ". The stage core has stage_resume_command and stage_position_query on top of axes_text. The pump core has pump_position_command through axis_command. That is the same text written three or four ways, and nothing stops them from drifting apart.

My plan is to add position_query beside resume_command as axes_command("M300", axes, ""), so the query ends right after the last letter, and then delete the per-module builders. The syringe binding's resume, check_position and check_position_ul will call core::resume_command and core::position_query directly. Those callers pass one axis from axis_of(self). A lone string_view does not convert to a span on its own, so the shared header has to accept a single axis as well. I still need to check how that is declared before I rely on it. I am choosing the shared multi-axis builder over keeping the syringe's single-axis helpers, because stop and reset already live in the shared file. Whoever called pump_position_command also needs a look so it moves to the shared query.

The stage tests currently pin down resume and query text with cases that include the pair A B. Those fields and expectations come out of the stage test, and the coverage moves into the driver-commands test. There I will add a query column, an "other letter pair" case for A B, and rename the test to StopResetResumeQuery. I will also add a separate single-axis suite with X and A, which checks resume and query through the one-axis entry point the pumps use. Both suites get readable test names from zelvo::test::case_name, which probably builds them from each case's note.

The edge cases a test has to pin down are these. The trailing 0 of resume follows only the last letter ("G5 X Y0", not "G5 X0 Y0"). The query has no suffix at all ("M300 X Y"). Letters other than X and Y are passed through unchanged. The single-axis form must produce exactly what the old syringe helpers produced, "G5 X0" and "M300 X", so the pumps' wire text does not change.